The font editor view shows its user-facing text only in English, and none of it can be translated. This covers the grid buttons (Shift Up/Down/Left/Right, Clear), the undo step names, the error messages for failed sheet import and export, the file dialog titles and filters, and the Font menu with its Export and Import entries. The rest of the editor is becoming translatable, and this view should follow. Every visible string should go through Qt's translation system under the view's context, so a loaded translation changes it. The English text and the behaviour stay as they are now.

Right now CFontEditView builds all of its visible text from QStringLiteral or QString::fromLatin1. The grid buttons come from the constexpr table kGridButtons. Each row holds an id, a label such as "Shift Up", an undo command text such as "Shift Glyph Up", and a CPixelGrid member function. The constructor loops over that table and makes a QPushButton from the label. It captures the command text in the click lambda, and buttonAction later uses that text as the undo step name. writeBack falls back to a literal "Paint Glyph" when buttonText_ is empty. exportSheet and importSheet build their error strings with literals and pass them to reportError. The two file dialogs and the "F&ont" menu also use literals. Since none of these strings goes through tr(), lupdate cannot pick them up and no installed translator can replace them.

Most of these places are plain member-function calls, so I can simply wrap them in tr(). That covers the menu title and actions, the dialog captions, "PNG pictures (*.png)", "Paint Glyph", and the two error formats. Those formats keep their %1/%2/%3 placeholders and still call .arg() with the same arguments afterwards, so translators can reorder the pieces. The default file name built from fontsheet::fontName(font_) plus "-font.png" is a file name, not UI text, so it stays a QStringLiteral. The same goes for object names.

The table needs more thought. It is a constexpr array at namespace scope, so I cannot call tr() there. Turning it into a function that builds QStrings would also lose the simple compile-time table. The usual Qt answer is QT_TRANSLATE_NOOP with an explicit context, which expands to the literal and marks it for lupdate. I will use the context "CFontEditView" so the entries land in the same context that tr() uses inside the class. Then at runtime the constructor calls tr(button.label) and tr(button.command) in place of QString::fromLatin1, and the lookup finds them. The context string must match the class name exactly, or the marked strings and the lookups end up in different contexts and translations silently stop applying. The same pattern is used in the tile editor and the run window, so this stays consistent with them.

One subtle point is the undo text. The command text is translated once, when the button is built, and stored in the lambda. Undo entries will carry whatever language was active then. That matches how the rest of the view behaves, and I won't add retranslation on language change here. A related check is whether buttonName or anything else keys off the label text. The table's id feeds buttonName, which sets the object name, so object names should stay language-independent. Tests that find buttons by object name keep working. I should confirm no test looks up buttons by their English label, though it probably still passes without a translator loaded.

Other strings elsewhere, like those in the dialogue font subclass CVFontEditView, get the same treatment there. Since that is a subclass, its tr() calls will use its own context, not CFontEditView's. That is fine as long as each string lives where it is called.

For tests, the useful checks are that with no translator installed, the button texts, menu title, dialog captions and error messages are byte-for-byte the same English as before, and that undo stack entries still read "Shift Glyph Up", "Paint Glyph" and so on. A stronger test would install a small QTranslator with a "CFontEditView" entry for one table label and one tr() string, build the view, and check that both are replaced. That pins down the context name for the QT_TRANSLATE_NOOP entries.